The flow-file reader lives inside the driver, so the ingest tests, the golden-gauge tests, the fuzzer and the benchmark all depend on driver internals. They also have to pre-size a large fixed record and check an ok flag with a message. The reader should become its own component that hands back the record and signals refusal by throwing, so every caller reads flow files in the same way.

In this test helper, read_back allocates a driver::FlowRecord on the heap and passes it to driver::read_flows with the name "T.INC". It then copies ok and message out of the ReadResult, and copies the first N entries of the record's fixed flows array into a vector. months_of decodes each 7-column monthly field through driver::read_real_field. The flow-file parsing now lives in its own flowfile component. flowfile::read_flows returns a FlowRead whose record exposes first_year, years() and annual(), and it refuses by throwing files::Error. So read_back wraps the read in a try block. On success it builds the Read straight from the record. On failure it returns ok false, e.what() as the message, and zeros with empty flows, which keeps the Read shape the ingest tests already check.

I keep the Read struct rather than having tests catch exceptions themselves, so existing assertions on ok and message stay unchanged. The field reader now lives in flowfile/fields.hpp and appears to return a status. months_of deliberately ignores it with a void cast, since it only reconstructs values from text it produced itself. The tests should still pin down that a CSV import read back gives the expected first year, year count and annual sums, and that a refusal still carries its message.